The filename tests carry their own small helper that lists a folder's entries straight from the system, without going through the code under test, so that results can be checked byte for byte. Other tests need that same independent check of what actually lands on disk, and copying the helper into each of them would spread duplicate code. The helper should live in one shared test support place that any test can use.

Right now this test file defines `rawNames` in an anonymous namespace. It opens the folder with `opendir`, reads every entry with `readdir`, skips "." and "..", closes the listing and returns the names sorted as a `QList<QByteArray>`. It returns an empty list when the folder cannot be opened. The Latin-1 folder test relies on it to confirm that "Bilder\xe4" and the entries inside Brindlecast exist on disk with exactly the expected bytes. Because the helper is private to this file, no other test can reuse it.

I'm moving the helper, unchanged, into the shared test support code as `TestSupport::rawNames`. The two call sites here will use the qualified name. Once the local copy goes, this file no longer needs `<algorithm>` or `<dirent.h>`. I keep `<sys/stat.h>` and `<unistd.h>`, since the test still calls `::symlink` directly. I could wrap the listing in a Qt directory class instead, but that would decode names through the same layer the tests are meant to check, which defeats the point. The shared version has to stay on raw `readdir`, keep the sort so comparisons don't depend on directory order, and keep the dot-entry filter.

I still need to check that the shared header is included in this file, or that an existing include already brings it in, and that it declares `rawNames` with the same signature. The existing expectations already cover the helper's behaviour: a Latin-1 folder name, a UTF-8 file name, a Latin-1 file name and a symlink all come back sorted and unaltered. They should pass as they are.